The installer can only run in the console today. Running it with the window interface (-gui not 0) stops at once with "the window interface is not available in this build; use -gui=0". This holds for both installing and uninstalling. The window interface should work for both runs. The folder picker should work against the sandboxed machine's drives. When no display is available, the user should get a clear message that points to -gui=0. If the user closes the window before the files are copied, the run should report that and not claim success.

Today setupkitMain rejects gui != 0 after the uninstall bootstrap and uninstall-run branches. uninstallRun has its own rejection with the same wording. The install path and the uninstall path each build a ConsoleUI and attach it to the engine. Each sets quiet mode and calls engine.run, and the install path then asks console.stuck() whether the run got past every page. The engine already carries setGui(gui), so only the driver decides that the window is impossible.

I want one helper, runInterface, that both paths call. It picks the window or the console and reports a single "unfinished" flag. That way the install failure message and the uninstall path do not each copy the choice between the two interfaces. For the window it makes an FLTK toolkit through makeFltkToolkit and builds a WindowUI on it. It gives the window a SandboxFolderNames, because the folder picker has to turn paths on the host into Windows names on the sandboxed drives and back. The console branch keeps exactly what both call sites do now.

The window needs a display. Instead of failing partway through the run, I check gui::openWidgetDisplay() in setupkitMain right after setGui. This is before the uninstall branches, so the bootstrap, the uninstall run and the install all share one early exit. It returns 2, the same code the old rejection returned, with a message that names -gui=0. openDisplay exists now but also demands a GL visual, which a plain widget window does not need. So I split out openWidgetDisplay, which only opens the X display. openDisplay keeps the GL check on top of it, so the other places that call it should behave as before. The engine paths already go through sysPath, so probably nothing there depends on which interface runs.

"Unfinished" means something different for each interface. For the console it stays console.stuck(). The window has no such state. If the user closes it, engine.run probably returns 0 without cancel or finish. I treat the run as unfinished when the result is 0, the engine is neither cancelled nor finished, and the page reached is before the CopyProgress dialog. pastCopyPage walks the dialogs up to and including currentPage() and looks for that name. A window closed after the copy, for example on a last info page, counts as complete, because the procedure has run and procedureResult or procedureErrors will report what happened. If no dialog is named CopyProgress, any close without finishing counts as unfinished, which is the cautious answer. The failure text now depends on the interface: the window case says it was closed before the installation finished, and the console keeps "installation cannot continue".

In uninstallRun the gui branch goes away, and the run goes through runInterface. It receives the unfinished flag but does not use it yet. The failure stays "the uninstallation could not run" when the result is nonzero. The rest of uninstallRun keeps its current error handling.

Tests should pin these down. With -gui set and no display, the run exits 2 with the message that points to -gui=0. The console paths still behave the same, including the stuck case and quiet mode. On the window side, closing before the copy page gives the new failure text, and closing after the copy does not. SandboxFolderNames::hostFolder deserves its own cases. A name outside the sandbox root comes back as the root. A missing folder is shortened to its nearest existing parent that is a directory, and never climbs above the root.